A picture box currently repaints its whole image whenever anything is drawn on its panel, and flush() repaints everything at once even when nothing has changed. Programs that set many pixels or draw small lines in a loop therefore pay for a full-widget repaint on every flush and every drawing call, which is slow on large or high-DPI panels. The screen should be updated only for the area that actually changed since it was last shown, with no repaint at all when nothing changed. This should work at any device pixel ratio.

Today the Panel draws into its QImage and calls its change handler. PictureBox answers with a bare update(), and flush() calls repaint() unconditionally. paintEvent ignores the event rectangle and draws the full image at the origin. setPixel writes the scanline directly and doesn't call the handler. So the widget never knows what part changed and always pays for a full redraw.

I'll have the panel keep a bounding box of changed device pixels and let the owner take it and reset it, taking the box so it isn't shown twice. setPixel adds only the pixel it touches, and only when the value really differs, so rewriting the same colour costs nothing. Drawing operations can't report their exact pixels. For them I add the geometry they cover: the line's endpoints, and for print the glyph bounds joined with the advance-by-height box. Antialiasing, pen width and font rounding spill past that geometry, so I grow it by one logical pixel, then one device pixel after scaling, and clip to the image. clear() marks the whole image.

PictureBox converts the device box to a logical rectangle, rounded outward to cover fractional DPRs, and passes it to update() or repaint(). flush() does nothing when the box is empty. paintEvent must then draw only the requested rect, taking the source region from the image at its own resolution and clipping it to the image. Tests should pin down that writing an unchanged pixel leaves the box empty, that taking the box resets it, that clear() covers the image, and that the logical conversion covers partial pixels at, say, a 1.5 ratio.